A native in the table with no function behind it only shows up at runtime, when a script calls it and gets "native-not-implemented". Nothing catches this at build or test time. I want the tests to fail whenever a native lacks an implementation, unless it is knowingly marked as pending. A pending native that gains its function should also fail until it is unmarked.

The NativeTable tests check lookup order and that a few specific entries, such as print and func, have non-null functions. They also check that native and routine share a function. Nothing walks the whole table. A native whose fn is nullptr therefore passes unnoticed, and a script that calls it gets "native-not-implemented" at runtime. Spot-checking more names by hand would go stale as the table grows, so I'd rather iterate over all kNativeCount entries.

I'm adding a test with an explicit set of pending names, starting empty, which needs the set header. For each entry I compare membership in that set with fn being nullptr. This catches both directions: an unlisted native with no function, and a listed native that has gained one, which has to come off the list. Streaming the name into the failure message shows which entry is wrong. Entries that share a function, like native and routine, are just treated as implemented.